The charts the program publishes, both the six in www/ and the archived copies under fc/previous_M3000F2_plots/, should depend only on the input files and the chosen day. If the time of the run or the directory it runs in leaks into the GIF bytes, then two stations holding the same data publish different files. Mirrors, caches and anyone checking whether a chart really changed then see spurious differences. Running twice over identical input for the same day should give byte-identical pictures.

The publication tests so far check that a web server never reads a half-written picture while the program replaces them. Nothing checks that the pictures are reproducible. That is a separate promise: the same input and the same day should produce the same bytes, whenever the program runs and in whatever folder. I suspect something in the plotting or the GIF writing picks up the wall clock or the working path, perhaps a timestamp in a label or a path in a comment. The source of that still needs a look in the plotting code, and whatever it turns out to be has to be taken from the forecast day or left out.

The test I want sets up two separate TempDirs, fills each with make_station_week, and runs the program in both with kToday (2009-08-03). Using two directories instead of one directory run twice matters. It catches the folder leaking into the output as well as the moment of the run. For each of the six charts I compare both the www/plotM file and its archive copy. The archive name is 2009209 plus the chart number, which gives days 210 to 215.

One edge case is two empty or blank pictures, which would match trivially and prove nothing. So I require each file to be non-empty, and I require each published chart to contain more than 100 pure red pixels, red being the measurement colour, so the comparison is between real plots. I compare with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ. That keeps gtest from printing two whole binary files when they differ; the message names the file instead.